When the interface runs in a right-to-left language such as Arabic or Hebrew, the friends list and the paste box for importing mail contacts mirror like the rest of the window. Mail addresses then read badly. Both should stay left-to-right in every language.

TForm3 builds ListBox1, the extended-selection list of friends' mail addresses, and FriendImportPanel builds FriendMemo, a QPlainTextEdit where the user pastes contacts. Neither sets a layout direction, so each probably inherits it from the parent or application. Under a right-to-left translation the text aligns right and the cursor runs backwards, which garbles addresses full of dots, @ signs and digits. The content is always Latin-script addresses, whatever the UI language.

I could force left-to-right on the whole form or panel, but the buttons and labels around these controls should still mirror. So I'm setting Qt::LeftToRight only on ListBox1 and FriendMemo, with a short comment on each saying why. The memo's initial text ("Copy and paste your mail contacts here…") then shows left-to-right too. If translated, that is probably acceptable but worth a look. A test should set the application to right-to-left and check that both widgets report LeftToRight, while a sibling such as ImportSave still reports RightToLeft.